Every time a level run starts, the snapshot of structures and particles taken in saveStart is thrown away and rebuilt from scratch, one fresh record for every slot. That is some 3,400 records per start, most of them empty. Batch runs that start many levels, such as generating and trying simple placement plans, pay this cost over and over. Starting a level should stay just as correct while doing far less allocation work, so repeated runs get cheaper.

Right now saveStart checks whether g.savedStructures and g.savedParticles already exist. If they do, it deletes every record and the arrays themselves. It then allocates new arrays of kStructureSlots and kParticleSlots entries and a new default record for each slot. Only the slots whose live object is active or alive, and not queued, are then filled with copyStructure or copyParticle. So almost every allocation produces a blank record that is thrown away on the next start.

My plan is to allocate the arrays and their blank records only the first time. After that, a record gets rebuilt only if it actually holds something: for structures, active set or a non-null body; for particles, alive set or a non-null body. Such records are deleted and replaced with a fresh default, so a slot that was filled last time and is empty now still comes out blank. I replace rather than reset fields by hand because the destructor and constructor already know how to release and set up a record, and a hand-written reset could miss a field. The rest of the flow, filling from live objects, clearing levelPlaced and saving g.savedMoney, stays as it is.

This relies on a record with the flag off and a null body being the same as a freshly built one. I still need to confirm that copyStructure and copyParticle set those fields whenever they store state, and that restore code never leaves other state in a saved record while clearing both. A test should save, change the level, save again and restore, then check that slots emptied in between come back blank and that filled slots match.